The list tests have grown by accretion and are hard to read. Renumbering is checked by several near-identical small tests, there are two copies of the same renumbering helper that differ only in which letters dictionary they use, and the file is split into several anonymous namespaces for no reason. Some tests also repeat what another test already checks or pin exact internal error text. I want a leaner file that covers the same list behaviour, puts the renumbering cases in one readable table with a label on each failure, and does not lose any real coverage.

Right now `renumbered` lays out the content, marks numberings with `english()`, updates them and writes each item. `renumbered_in` does the same thing with a caller-supplied dictionary and is used only by the Russian test. `written` is called without a dictionary in one helper and with one in the other. I can fold these into a single `renumbered` that takes the dictionary as a defaulted second parameter, `english()` by default, and passes it to all three steps, `written` included. The English call sites stay as they are and the Russian test calls `renumbered(..., shipped())`. `shipped()` is defined after the first helper, but that doesn't matter because it is passed in at the call site.

The renumbering behaviour is spread over `FirstItemKeepsItsNumberAndOneRestarts`, `NestedItemsCountPerLevel`, `LettersCountToo`, and later `APlainParagraphDoesNotEndTheList`, which sits in its own namespace block at the bottom. All of them have the same shape: content in, list of written numbers out. I'll make one table of content/expected pairs and loop over it, streaming `mtext_test::utf8(content)` so a failure names its row. The inline note "a written first letter restarts" becomes a comment on its row, and so does the plain-paragraph case. Every expected vector carries over unchanged: "3." keeps its number and "1." restarts, nested items count per level and "5.5." becomes "2.1.", letters count, "Y." rolls to "AA.", and a plain paragraph between items does not end the list.

I'm not turning this into a value-parameterised suite. That would be heavier than a local array of pairs for six rows, and a loop with a labelled EXPECT reports each failing row well enough.

`CleanFormatDropsLinesAndSetsTheBulletFont` checks that after `clean_numbering_format` the bullet is not underlined, uses the Symbol font with charset 2, and that the following part is not underlined. `RewrittenBulletIsInTheSymbolFont` goes through the rewrite path and asserts that the tab keeps the item's font and is not underlined. I should check that it still asserts the Symbol font and the charset on the bullet before relying on it for that. If it does, the older test is redundant and can go.

`Failures` is a grab bag. It pins the exact `ensure` message text for `number_counter::index_of`, which ties the test to the wording of an internal assertion. It also checks one upper-case index value and several `invalid_argument` throws for an out-of-range numbering. Dropping it means `mtext/ensure.h` is no longer needed, so that include goes too. Before I do this I should look at whether `index_of` and the out-of-range refusals in `update_numbering` and `clean_numbering_format` are exercised anywhere else, because nothing left in this file covers them.

Finally, I'll merge the several `}  // namespace` / `namespace {` pairs into a single anonymous namespace. The tests do not depend on the split, and one namespace makes the file read top to bottom. After the cleanup, the Russian and German tests and `BulletsDoNotRestartOnTheirOwn` should compile and behave as before, now using the shared helper. The tests to watch are the six table rows and the two Russian cases, "Ш"→"Щ" and the doubling "Я"→"АА".